The pagesFitSmallScreens test keeps its own list of small screens: 1366 x 768 at 1.25 and 1920 x 1080 at 2, given as free areas in device-independent pixels. Other tests that check how the window fits small screens need the same rows. Keep one shared list so every check uses the same screens and they cannot drift apart.

Today pagesFitSmallScreens_data declares a QSize column named "available" and adds two hard-coded rows, QSize(1093, 614) and QSize(960, 540), one for each screen. The body then fetches "available" and passes it to ScreenFit::useAvailableSize. Other test files probably need the same two screens. Copying the rows into each file would let the figures go out of step, so I want one helper that adds them.

I'll include SmallScreens.h and make the data function a single call to addSmallScreenRows(). The helper must declare a column with the same name and type, "available" and QSize, or QFETCH in the body fails. It should also keep the row names, since they show up in test output. Another test file also starts including SmallScreens.h, so that file probably uses the same rows. The test body stays as it is. The rows should still produce one run per screen with the same sizes as before.